A shared game link can only hold the whole game. It cannot point someone at a particular moment, such as "look at the screen after my 312th input". Users want to share a link that opens at a chosen moment. The option is meant to be `--share … --at N`. A link whose moment is missing, malformed or past the end of the game must be refused with a reason.

Today the header declares MakeLink(base, journal), which puts the journal after "#game=". ReadLink returns only the journal's bytes as an optional string, and gives a reason when a link is cut short or altered. There is nowhere to carry a moment. I add a mark that follows the journal, "&at=" plus a count of inputs, and give MakeLink an optional `at` that defaults to nullopt so current callers keep working. ReadLink now returns a small struct with the journal and the optional moment. I prefer this to a separate reader for the moment, because the moment has to be checked against the journal's own count of inputs, so parsing and validating it in one place makes sense.

Reading has to refuse several things: a moment past the end, such as 4 in a three-key game; an empty number; "-1"; trailing junk like "1x"; two moments; and any other suffix such as "&from=". Callers of ReadLink need updating to use `.journal`. Tests should round-trip `at=3` on a three-key game and reject each of those bad forms.